The tags command can rewrite old-code-page tags as Unicode, but it has no way to convert the text in MP3 tags between Simplified and Traditional Chinese. Users with Traditional tags who want Simplified, or the other way round, have to edit every field by hand. The tags command should convert every text field of both tags in one of the usual OpenCC directions. It should report each file and a summary the same way `--to-unicode` does, leave audio and untouched frames alone, and fail a file without writing anything when an ID3v1 tag in its legacy code page cannot hold the result.

Today the tags subcommand has `--to-unicode`, which goes through core's ConvertFileToUnicode and prints each path followed by 已转换, 无需转换, or 转换失败 with a reason, then a summary. For Chinese script there is only the rename rule, which changes file names and never touches tags. The new `--convert-chinese` mode should reuse the same reporting shape. It takes a direction such as t2s, s2t, s2twp and so on, then the files. Core gets a sibling function, ConvertFileChinese, which takes the ScriptConversion and the legacy code page and returns the same Conversion enum. This keeps the CLI's printing and the exit status logic shared.

I want ConvertFileChinese to go through the tag editor's update rather than rewriting frames itself. A changed ID3v2 field is then written as Unicode and the other frames stay byte for byte as they were. A field that is already Latin ASCII, like an album of "Jay", must come back unchanged. The alternative is to run the to-Unicode path first and then convert, but that would rewrite fields nobody asked to change. ID3v1 is the awkward part, because it has to be written back in the legacy code page. The converted text may contain characters that code page cannot encode. Simplified 周杰伦 in Big5 is the clear example. That has to fail the whole file before anything is written, so the enum gains NotInCodePage, plus NoConverter for when OpenCC or its data cannot load.

The option parsing needs care. `--convert-chinese` with no direction, or with an unknown one like x2y, is bad usage. It is also a mode of its own, so combining it with `--to-unicode` or with `--set-v2` is bad usage too. `--legacy` must still be allowed alongside it, because the ID3v1 round trip depends on it. These cases go into the existing LegacyAndToUnicodeUsage table, which already checks that bad usage does nothing.

For the round-trip test I build a v2.3 tag with UTF-16 TPE1 周杰倫 and a title that mixes Traditional Chinese with Hangul and an emoji. The emoji checks that characters outside the BMP survive the write. I also make a v1-only file set through `--set-v1`, and a .txt file. After t2s, mutagen should read 周杰伦 and 后来的头发 한😀, the album should be untouched, and the audio tail should be identical. The JSON view of the v1 file should show the Simplified artist. The text file is reported as 非MP3文件 and its bytes are not touched, so the exit status is 1 and the summary reads 2/0/1. A second t2s run must report 无需转换 and leave the file byte-identical. Running s2twp afterwards should bring the Traditional artist back.

A separate test covers Big5. I set the v1 artist in Big5, run t2s with `--legacy big5`, and expect the failure line 转换后的文字超出所选旧标签编码, status 1, and an unchanged file. That pins down the rule that nothing is written before the check.

Elsewhere, the usage text gains a line for the new mode. The GUI gets a matching list-menu entry, "标签简繁转换", with one sub-action per direction, driven by a Session::ConvertTagsChinese. That entry probably shares the per-row marks and the summary dialog with the Unicode conversion. Both still need a look so the wording matches the CLI summary.